The stock demo has only three delivery notes: two closed into invoices and one left open. That is too thin to exercise the document registers, invoicing or the reservation counts in any useful way. The demo should instead carry a realistic history of forty delivery notes over three months. Most are closed into their invoices. A few stay open. One is reversed for a correction and its invoice is reversed with it. A couple of invoices are written by hand. The demo test has to keep the resulting states and reservation counts correct.

The demo stock test now checks that the delivery-note headers' STAV column reads exactly "2", "2", "0" and that the invoices following from them (the sklad->navaznost header) number two. It also counts stock records with a non-zero Rezervace and expects 11. The comment breaks that down as three items of the open receipt, one more of the open issue and transfer, two of the open note, two of the open goods received and one of the reversed ones. With the demo growing to forty notes, both the exact list and the reservation total stop holding.

Listing forty states in order would be brittle, and the order depends on how the generator numbers documents. So I will assert the count and the distribution by state: five "0" open, one "S" reversed and thirty-four "2" closed. The one note that was closed again after its reversal is part of those thirty-four. For invoices I will assert thirty-seven in total, one "S" and two "0". The two "0" invoices are the ones written by hand and not tied to a note. An ASSERT on the note count guards the counts that follow it.

The reservation count rises because the open and the reversed notes now reserve stock for their items. My arithmetic with the new data gives 20, and I will reword the comment so the breakdown matches. The cash-register states "2", "2" stay as they are. The rest of the demo is checked elsewhere for day-only dates and consistent stock, and those checks must still pass with the larger data.